Two problems show up in the windowing layer. First, tests that exercise timers (WM_TIMER delivery, intervals) must sleep in real time, which makes them slow and flaky. The headless driver should let a test move the layer's clock forward so that due timers fire at once and message times follow. Second, when sibling windows overlap, paint messages for them come in an order that can leave a lower sibling drawn over an upper one. Paint should go out in painting order, so that the upper sibling ends up on top.

The code now takes all its time from std::chrono::steady_clock::now(). That covers nowMs for message times, the timer due times in WinStartTimer and takeTimerLocked, and the wait_until deadline in retrieve. Nothing lets a test shift it. I'll keep an atomic offset in milliseconds and add layerNow(), which is the steady clock plus that offset. nowMs, the timer code and retrieve all move onto it. advanceLayerClock bumps the offset, then takes wmMutex and calls notify_all on every live queue's cv, so a thread blocked in retrieve wakes and looks at its timers again. Skipping the notify would leave a waiter asleep until the old real-time deadline.

One subtlety: `next` comes from takeTimerLocked and is now in layer time, while cv.wait_until still runs on the real steady clock. So the wait has to become steady_clock::now() + (next - layerNow()). If the wait still used `next` directly, a thread would sleep too long once the offset was positive. nowMs keeps its static start in real time, so after an advance the tick count jumps forward. That fits the aim.

For paint order, findPaintLocked walks children front to back. Judging by the new forEachWindowPaintOrderLocked helper, the first child is probably the topmost, so the upper sibling gets its WM_PAINT first and a lower one can then paint over it. I'll walk the children in reverse. Tests should check that advancing the clock delivers a due WM_TIMER without a real wait, wakes a thread already blocked in retrieve, and that with two overlapping invalid siblings the lower one paints first, so the upper one's pixels win in the overlap.